A tap on the camera preview layer cannot be turned into the camera's point of interest for focus or exposure. Callers have to undo the video gravity and mirroring themselves. The preview layer should convert layer points to device points of interest for a portrait preview, and a test should be able to switch that conversion off so that a caller's own fallback can be exercised.

Today the CaptureVideoPreviewLayer knows its gravity, mirroring state and videoRect(), which gives where the frame lands in the bounds. It offers no inverse mapping, so every caller has to redo that geometry. I'll add captureDevicePointOfInterestForPoint in the layer itself because it already owns videoRect(). Mirroring is undone first by reflecting x about the bounds' centre. Then the point is normalised against videoRect() and clamped to 0..1, which covers taps in letterbox bars and aspect-fill overflow. Finally the axes are rotated from portrait into landscape-right sensor space, returning (v, 1 − u). An empty video rect returns the centre (0.5, 0.5) so there is no division by zero.

I'll also add a boolean, on by default, with a getter and a setter, so a test can pretend the layer doesn't answer. The test should pin three cases: the centre maps to (0.5, 0.5) under aspect fill, the top left maps to (0, 1) with plain resize, and mirrored it maps to (0, 0).